The analysis plots decide whether to show separate visual and auditory data by checking for test index 6. Other parts of the analysis now take such per-test behaviour from the test table instead. The plots should do the same. Then a test with mixed modality gets split markers, split foreperiod bars and a legend, whatever its index. Renumbering or adding a test should not quietly break the charts.

At present itemsChart and foreperiodChart hard-code test index 6 in four places. The first picks the split Visuel/Auditif scatter series over the single kept series. The second and third name the first bar set "Visuel" instead of "Médiane" and add an "Auditif" set. The fourth hides the legend when the test is not 6. Elsewhere the analysis is moving away from raw indices. The report header probably now declares modalitySplit(testIndex), which reads the TestEntry, and the item writer already uses it in place of testIndex != 6. Keeping a literal 6 in the plots would let the two drift apart.

I'll include analysis/report.h and replace each test with modalitySplit(d.testIndex). For the legend check I'll use its negation. I'm not adding a local helper or a constant for 6, because the point is one shared source of truth. For an index that names no test, modalitySplit returns false, so such a plot gets the plain single-series layout with the legend hidden. That matches what any index other than 6 got before. A test should check two things. The mixed test (index 6 today) should produce both Visuel and Auditif series, with the legend visible. Other tests should produce a single "Médiane" bar set with the legend hidden. Other places in the widgets that compare against raw test indices may still need a look.